With debug mode on, the player records every command it runs in QV.LOG, in section QUORVANELLOOPMIDDLE, as "PC<code position>=<command number>". Today it rewrites the whole file once per command, so a debug run crawls and tight loops become unusable. Debug runs should run at close to normal speed. QV.LOG must end up byte for byte as it does now: keys already in the file are replaced in place, new keys go after them, other sections are untouched, and other entries the player writes to QV.LOG keep their order relative to the trace.

Right now TraceCommand formats the position and number into two small buffers and calls PlatformWriteProfileString for every command. That call rereads and rewrites QV.LOG each time, so file I/O sets the speed of a debug run. Most of those writes change nothing. A loop writes the same position with the same command number on every pass, and rewriting a key with its current value leaves the file as it was.

I will keep two things in memory. One is a per-code-word record of the command number the file already holds, with -1 meaning nothing yet, sized to Program().codeWords and re-assigned when that size changes. The other is a list of pending key/value pairs. A command whose recorded number matches is skipped. Anything else is queued and written in one batch through a batched profile writer, PlatformWriteProfileStrings, at the end of each ExecuteCommands slice. I could have simply cached the per-command writes and kept calling the single-key writer at the flush, but that would still rewrite the file once per distinct entry. The batch needs the same final-file semantics as writing one key at a time: replace in place, append after the section's last line, keep only the last value of a key repeated in the batch, and add the section if it is missing.

Ordering is the subtle part. Any other write to QV.LOG must first flush the pending trace, or entries will land in a different order than they do today. So the flush is exported in the header, and the other QV.LOG writers probably need to call it; those call sites still need a look. ResetDispatcher flushes and then clears the per-word record, because a new run may start QV.LOG afresh, and a stale record would wrongly suppress writes. The slice-end flush also means a fault that escapes mid-slice still gets its entries written, as long as control reaches the end of ExecuteCommands. Indexing the record by position assumes position is below codeWords.

For tests, a profile test should compare a batch against sequential single writes for several starting files: no file, a different section, CRLF text with another section, and a section name that repeats with different case. A dispatcher test should run a small looping program with kRefresh in debug mode, so it spans several slices, and compare QV.LOG against a replay of one write per executed command. A benchmark should measure the traced sum loop.